The layout full-screen viewer and the layout pick sheet only answer their callers once the widget is actually destroyed. Until its deferred deletion runs, whoever awaits "Use Layout", a close, or a pick in the sheet stays suspended, even though the overlay is already hidden. When deletion is late, picking a layout from the sheet's preview resolves late or appears to hang. The answer should arrive the moment the user closes or chooses. Destroying an overlay that was never answered should still resolve to "nothing". Previewing from the sheet should keep working as before.

Today `LayoutFullscreenView::finish` records the result in `_value`, hides the view and calls `deleteLater()`. The destructor is the only place that calls `_result->finish(_value, nullptr)`. `LayoutPickSheet` works the same way: `choose` stores `_value` and calls `dismiss`, which hides and schedules deletion, and the destructor resolves the sheet's `SharedRun`. So every awaiting caller depends on the deferred delete being processed. Any path where that is postponed leaves the caller waiting on a widget that is already invisible. The sheet's preview is also a background coroutine, `runPreview` via `startInBackground`, that awaits `open`, so a pick in the viewer reaches the sheet only after the viewer's destruction.

My fix is to resolve at the point of decision. `finish` and a new `closeWith` on the sheet set `_finished`, hide, schedule deletion, and then call `_result->finish` with the real value straight away. The destructors keep a fallback: if `_finished` is still false, for example because the parent window went away, they resolve with `std::nullopt`. That way nobody waits forever and nobody gets a second answer. `dismiss` becomes `closeWith(std::nullopt)`, and `closeWith` ignores every call after the first, so a dismiss after a pick cannot change the answer.

For the sheet's preview I don't want another detached coroutine. I'll split the showing part of `open` into a static `present` that returns the view, or null when there is no window. I'll also give the view an `onFinished` callback that runs inside `finish` before `_result` is finished, so it fires before `open`'s caller would resume. `open` becomes `present` plus the await. `preview` becomes synchronous: it presents the view and installs a callback that captures a `QPointer` to the sheet, the base image and the random flag. That is simpler to reason about than a background task outliving either widget. The base image is copied out of `_layouts` up front, so the callback never touches the list later.

The callback has to stay as defensive as the old coroutine. It returns if the sheet is gone or hidden, or if the result isn't exactly true. It calls `_onChosen(random)`, then re-checks `self`, because that handler might tear the sheet down, before calling `closeWith(baseImage)`. A viewer closed without "Use Layout" leaves the sheet open and unanswered.

Since hidden overlays now linger until deletion while their answers are already out, tests that look for "no `LayoutFullscreenView` child" or take the first `LayoutPickSheet` child become unreliable. The helpers need to look for visible instances only. `viewer()` should pump until a visible one exists, and `sheet()` should return the visible sheet. The checks for "the viewer is gone" should become "no visible viewer". The same applies to the road test's viewer lookup. I'd also check whether other callers of these overlays rely on the result arriving only after destruction. Probably none do, but that needs a look.

Tests should pin down several things. "Use Layout" resolves true and Escape or a tap resolves nothing without waiting for deletion. Closing a preview leaves the sheet visible and its task unfinished. Using a drawn layout resolves the sheet with that layout's base image and reports `_onChosen` with true exactly once. A viewer or sheet destroyed without a decision still resolves to nullopt.